When the score view has keyboard focus, the playback shortcuts (Ctrl+Alt+P to play, Ctrl+Alt+S to stop, Ctrl+Shift+P to show the play window) do not reliably work. The score view's own key handling should let these menu shortcuts through, and must not type anything into the score while doing so.

The score view has its own key handling. Ctrl+Alt+P, Ctrl+Alt+S and Ctrl+Shift+P probably reach that handling before the menu actions get a chance. It may swallow them, or treat them as note or editing keys, so the play controller does not change state and the play window does not open. The likely fix is to have the view leave keys with these modifier combinations unhandled, or to accept the ShortcutOverride only for keys it really edits with, so that the menu's shortcuts fire. I still need to read the view's key and shortcut-override code to see exactly where each of the three combinations is taken. Listing only these three keys in the view would be fragile, and a rule based on the modifiers is probably cleaner.

The test fixes the focus with ScorePanelWidget()->MySetFocus() and sends the keys to View(). It checks that PlayController()->State() becomes psPlaying after the play shortcut and psStopped after the stop shortcut, and that PlayWindow() is visible after Ctrl+Shift+P. It also compares the score text before and after, so it catches a key being handled twice: firing the action and editing the score as well.